Reading numbers from text follows different rules depending on which helper a caller uses. A float can come out one way through the grid reader and another way through a record's float field. I want one rule, the C library's, for every caller: atoi for integers, strtod for reals, narrowed for floats.

Today the header offers overlapping readers. Com_StringToInt and Com_StringToFloat take a std::string and just call atoi and atof. Com_TextToInt is a fast atoi. Com_TextToDouble runs from_chars over the whole text and falls back to atof, with no end pointer. Com_ReadFloat runs from_chars straight into a float, falls back to strtof, and reports an end. The XC_AccessFLOAT field instead narrows Com_TextToDouble's result. Rounding straight to float and rounding through a double can differ: "1.00000005960464477550" lies just above a float midpoint, so it rounds up directly but down through the double.

I will make one double reader the core and take the float as its narrowing. It keeps Com_ReadFloat's approach: skip leading blanks, refuse hex, stop at the next blank, pass refusals to strtod, and set ppEnd. I will rename the readers to Com_StringToInt, Com_StringToDouble and Com_StringToFloat, with ppEnd optional. The call sites in the LONG, Double, FLOAT, LongList and IdArgList accessors must be updated. Any remaining std::string callers probably need .c_str() and still need a look. An out-of-range value like "1e400" should reach strtod through the fallback. The test should compare each reader against strtod, including its end offset, and check that the float equals the narrowed strtod value, with the midpoint text among the cases.